The game's message boxes and dialogs on X often fail to get the keyboard. Window managers that stop windows from coming forward while the player works in another program compare our request against the player's last input. The time we send is FLTK's last event time, which misses keys and buttons pressed in the game's SDL window, so the request looks stale and is refused. A box can also take the keyboard and be closed by a key in the same read without that ever being noticed. And the modal state is sometimes listed twice. Boxes should reliably get the keyboard and be handled correctly afterwards.

Right now `KeyboardHandOver::Take` waits for the box to become viewable and, when a window manager is running and the box lacks the keyboard, sends `_NET_ACTIVE_WINDOW`. It then polls `HasKeyboard` for a short while and, as a last resort, sets the focus itself when the box is in front. The request carries `fl_event_time`, which is the time of whatever event FLTK last read. When the player has been pressing keys in the game's main window, SDL reads those events and FLTK never does. The timestamp is then old, or zero. A manager with focus-stealing prevention compares it with the user time of the window that has the keyboard and concludes the player has been busy elsewhere since, so the box stays behind.

The fix is a single record of the player's last key or button in any of our windows, whether SDL's or FLTK's. Other parts of the project are getting a small user-time module with watchers on both connections, and `AskToActivate` will send `UserTime.Last`. I would rather do this than keep pulling the time from FLTK or ask the server for a fresh timestamp. A fresh server time would claim activity that never happened. It is the player's actual last input that tells the manager the player is still working with us.

The second problem is how the box's getting the keyboard is detected. `boxHadKeyboard_` is set later, probably by polling in `Note()`. When a FocusIn for the box and the key that closes it both arrive in one read, the box can already be gone before anyone looks. The destructor then probably decides wrongly whether to hand the keyboard back. So I will install an FLTK system handler, `SeeEvent`, as soon as `box_` is known. It sees every raw X event FLTK reads and records a FocusIn on `box_` at the moment it comes. It always returns 0 so FLTK handles the event as usual. FocusIn with detail `NotifyPointer` is ignored, because under focus-follows-pointer that only means the pointer is over the window, not that the box holds the keyboard. A `watching_` flag keeps the handler from being added twice when `Take` runs again. The destructor removes the handler first, even when `fl_display` is gone, so no callback can reach a dead object.

Third, `ShowOwnedBy` appends `_NET_WM_STATE_MODAL` to `_NET_WM_STATE`. FLTK marks a modal window itself when another FLTK window is on screen, such as the editor's or converter's form, or a dialog under a box. In that case the atom ends up listed twice. A small `HasState` helper reads the state list and the append happens only when the atom is missing. The read runs while the server grab is still held, so nothing can slip in between the check and the append. If the property is missing or has the wrong type, the helper returns false and the append goes ahead as before.

While I am in this code I will name the timing literals: the 3-second wait for the box to show, the 500 ms for the manager to answer, and the 0.02 s poll interval. I will also add a comment explaining why the 500 ms is enough. The values stay the same.

A test should check that a FocusIn on the box sets the flag while one with `NotifyPointer` does not, and that events for other windows are ignored. It should check that showing a modal box which already carries the modal state leaves exactly one modal atom. Where a display is available, it should confirm that the activation request carries the last noted user time and not FLTK's event time.